When a file is displayed, the window still goes to the disk on its own thread once the read's result arrives. It resolves where the name leads and opens the file to hold it. If another program replaces, appends to or rewrites the file in that moment, the pane ties the shown text to the wrong file. The window can also stall on a slow disk. The shown file should be known exactly as it was read, and any later change should be picked up by the next disk check.

Today the aftercare on the read's thread only records a plain file's last bytes, as `ReadTail`, when the file's identity still matches. After that, `followShownFile` resolves the target with `FileIdentity::resolved` on the window's thread. `holdShownFile` then opens `m_shown.path` there and compares identities. Two things go wrong. The window's thread waits on the disk, and the open can catch a replacement that happened after the read. In that case nothing is held, or the resolved target no longer describes the bytes shown. I'll widen the aftercare to gather a whole look right after the read: the identity read, the resolved target, a descriptor opened and checked against that identity, and the tail. The window takes that look instead of going to the disk.

For a formatted file there is no read identity, so I take the open descriptor's identity as it is then. `holdShownFile` splits so the found descriptor can be passed in, possibly null, while the path-opening version remains for when no look exists. The tail check in `wantShownTail` moves under the look. A test should replace, append to and rewrite the file right after the read. It should check that the pane first shows the read text and then shows the new content after the next disk check.